Two things in the Linux platform code need work. The single-instance lock lives under a fixed name in the session runtime folder or in /tmp, and the lock file is opened even through a link. Another user can create that name first and keep every run of the program out. Starting a program by path also runs it from any folder, even one that other users can plant files in or change.

The lock should only ever live in a folder that belongs to the current user. A program given by path should start only from a folder no other user controls, and a refusal should be reported. A launch should also be able to run a different file, such as a checked copy, while the transcript still names the file the user knows.

Today `Start` writes a "launch" transcript entry from the request and reaps finished children. It returns nothing for an empty file. A name containing a slash goes straight to `PrepareProgramFile`, and a bare name goes through `FindOnPath`. Nothing looks at the folder the program sits in. `AcquireSingleInstance` holds `mutex_` for the whole call. It picks `XDG_RUNTIME_DIR` if `stat` says it is a directory, and otherwise `/tmp`. It then opens `dir/name.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking `flock`. That `open` follows links, and the `stat` check never asks who owns the runtime folder. A lock file that someone else created first therefore decides whether we run.

For the lock I want a folder that is truly this user's. The platform is gaining `PrivateFolder`, which returns the runtime folder only when it opens as a trusted folder owned by our effective uid. Otherwise it returns a 0700 folder under the state home, or an empty string. I open that folder with `OpenTrustedFolder` and create the lock relative to its descriptor with `OpenRegularFileAt`. That is better than adding an owner check to the current `stat` path, because checking a name and then opening the same name leaves a gap between the two steps. Working from the folder's descriptor closes that gap and refuses links. If the folder is empty or fails the check, I keep the old fallback and return true as if alone. The close-on-exec comment stays, but the new call no longer passes `O_CLOEXEC` itself. I still need to confirm that `OpenRegularFileAt` adds it.

I am narrowing the mutex. It now covers only the early `lockFd_` test and the final store, so the folder work runs without it. Two threads racing here could each open a descriptor. A second `flock` on a separate open of the same file should then fail inside our own process. That path deserves a look so the second thread does not wrongly conclude another copy is running.

In `Start`, the request now carries an optional run path, which `Start` prefers when choosing what to run. The transcript still records `file`, and adds `started` only when the run path is set. This fits the installer check, which now copies the exact hashed bytes to a second file. What runs is that copy, but the user should still see the original name. For a name with a slash I open the program's folder with `OpenTrustedFolder(FolderOf(program), false)`. If that fails I call `ReportFileProblem` with the refused folder and the `FolderFaultName` text, and return nullptr before `PrepareProgramFile`. The `FindOnPath` branch stays as it is. `StartRequest` needs the new field, and `PrivateFolder` needs a declaration.

Tests should check several things. The lock lands in the private folder with mode 0600. A link or foreign file placed at the lock name is not followed. A start from a folder other users can write is refused and reported. The transcript shows `started` only when a run path was given. The TempFolder test already checks for a per-run 0700 folder under `/tmp`.